StatCache::save carries its own copy of the "write to a hidden temp file beside the target, then rename over it" routine. It builds the temp name, opens it with exclusive create, writes in blocks, closes it, renames, and unlinks on failure. That is the same atomic-replace logic other parts of the code need, and keeping a private copy here means fixes and behaviour can drift. The cache file should be written through the project's shared atomic-write path, with the same on-disk format and 0600 permissions as now. A crash should cost nothing but the time to rebuild the cache.

Today save() merges the new and loaded entries, makes sure the parent directory exists, and then does the atomic replace by hand. It asks random_alnum(6) for a suffix, opens a dot-prefixed temp file next to file_ with O_EXCL and mode 0600, and streams the text in chunks of about kReadBlock through write_all. It closes the fd, renames, and unlinks the temp on any failure. Only after a successful rename does it clear changed_. It never fsyncs, so in practice it already treats durability as optional.

I want the temp-file handling out of this function. The write has to stay streamed, because the cache can be large and the code flushes whenever the buffer reaches kReadBlock. A whole-string atomic write would force me to build the entire file in memory first. So I'll wrap the text generation in a lambda that takes a PieceSink and returns Status. write_file_atomic_in_pieces(file_, write, 0600, Flush::kSkip) owns naming, opening, renaming and cleanup. I still need to check that this helper exists with that signature and how its Flush options behave. Flush::kSkip keeps today's no-fsync behaviour. I'll state that choice in a comment: losing the cache only costs rehashing, so an fsync on every save isn't worth it.

Inside the lambda the logic stays as it is. The header goes first, and entries are skipped when the next entry has the same dev and ino, since the order is by device, inode and change time, so the later entry is newer. Each line is the snprintf of dev, ino, size, mtime_ns and ctime_ns, then the digest and a newline. The `ok` flag goes away. A failed sink call returns right away, and the last partial buffer, which may be only the header, goes out as the final sink call. Whether the helper removes the temp file when the callback returns an error, and whether it creates missing directories, needs a look. I keep make_dirs beforehand either way.

After this the file no longer needs unistd.h or random.h. fcntl.h may still be needed elsewhere in the file, so I leave it. changed_ stays set when the write fails, so a later save tries again, as it does now.

Tests should pin a few things. A save followed by a load returns the same entries, and only the newest entry per inode survives. The file mode is 0600. When the write fails, for example because the directory can't be written, the old file is left intact, no stray dot-files remain, and changed_ stays true. A cache bigger than kReadBlock still round-trips, which exercises the multi-piece path.